The capture session and the sound player each tear down their PulseAudio streams, pending requests and timers in their own hand-written code. Each copy runs the same steps a little differently. The teardown should be shared, so that every caller ends a stream the same way and no callback of a released object can fire again.

Today the connection header hands out its mainloop API through `api()`, so that callers can free timers themselves. The teardown sequence is copied in several places. `PulseCaptureSession` clears the state and read callbacks, then disconnects and unrefs the stream, both in `startRunning`'s failure path and in `stopRunning`. `Playback::finish` clears the state and write callbacks instead, cancels and unrefs its operations in a loop, and frees its clock through `api()`. The copies differ only by accident. For example, the player never clears a read callback. Another owner would have to copy the sequence again and could easily leave a callback set on a stream it has released.

I want static `endStream` and `cancel` helpers on the connection, plus a `freeTimer` member that takes the loop privately, so `api()` can go. They take the pointer by reference, null it afterwards, and do nothing with a null pointer. That makes repeated calls from `finish` or `stopRunning` harmless. `endStream` clears the state, read and write callbacks together, so one helper serves both playback and capture streams. It also disconnects a stream that is still being set up, which covers the case where the server never answered. All three still run inside a Lock. The header needs `pulse/stream.h`. The existing hung-server and failed-playback tests should keep passing, with every GUI request still answered within a second.